tessra-swm-inspect cannot report which build it is. Support and users need to confirm the exact version of a tool they are running. `tessra-swm-inspect --version` should print the program name and version and then exit successfully. The usage text should list both `--help` and `--version`.

Right now main in tessra-swm-inspect only handles `--help` or `-h` in the first word. It prints kUsage and returns 0. Every other word goes into the subcommand parsing inside the try block. So `--version` probably ends up as a UsageError. The update server is getting a version case in its own ParseResult switch, and it prints `tessra-update-server` followed by TESSRA_SWM_VERSION. The inspect tool should do the same thing with its own name, using the same macro, so the two tools always report one number.

I'll check for `--version` right after the help check and before the try block. It will only apply when it is the single argument. That way `--version` combined with a subcommand still falls through to the normal parsing. This differs from `--help`, which wins whenever it comes first. Output goes to stdout with exit code 0. The usage text needs a line listing `--help | --version`. A test should pin down the exact output line and the zero exit code. It should also check that `--version` with a trailing argument is not taken as a version request.